Console output during an update is uneven today. Message boxes print under the window's caption, the answered-yes/no notes reach the terminal but not the run log, and the progress bar's size is worked out separately by the host. Messages should appear under the program's name with a tone fitting their kind. Every note, and the typed answer, should also go to the log. The progress bar should be laid out consistently for the terminal's width.

Today the console host keeps only a column count. SetTerminalWidth just stores it, and the constructor sets m_columns straight from TerminalColumns(err). The bar sizing lives in local constants, kMinBar and kMaxBar, alongside a Duration helper. Message boxes go out with fprintf under message.caption. The "(answered yes)", "(answered no)" and no-terminal notes are raw fprintf calls, so they never reach the run log. I want the layout computed once per width by the shared progress-line code. So the header includes that code and holds a ProgressLayout. SetTerminalWidth moves out of line to set both m_columns and m_layout, and the constructor calls it. That way the bar never moves mid-run, and a test setting a width gets a matching layout.

A private Note helper prints a line to the terminal, flushes, and logs it. Every parenthesised note goes through it. The typed reply is logged too. Message boxes go through Tell with a tone: Plain for questions, Warning for MB_ICONWARNING, Error otherwise. Tests should check that a width of 0 still gives plain lines, and that the notes appear in the log.